Some option toggles, such as the functions-bar language, the tree view of files and the hold-selection and context-menu switches, are written straight into the profile. The in-memory option set never sees them, so the settings saved at close can put the old value back, and the next start forgets the choice. A single option should be written under its proper key and range, and the program's copy should stay in step.

Today the controllers read and write these options behind the option set's back. FunctionListModeSetting, LoadBrowserSettings, CreateFunctionBar and LoadTools read with m_profile.GetInt and their own defaults against a hard-coded "DefaultSettings". SaveBrowserSettings, SetShowFilesInTree and the workspace toggles call WriteSettingInt directly. OvantaOptions() keeps its stale copy, and whatever later saves the whole set can overwrite what was just written. That is probably why a chosen Verilog mode does not survive a close. I don't want every caller to keep its own key string and default, and I don't want them to write the whole set on each toggle. So I'll add a single-field writer: set the field in the option set and write only that key through the settings table's rules, clamping when there is no app.

The store-level test should pin down the key-level write for several fields. The key and section come from the table, so CompressLines lands in "Print". Bit flags pass through, with 0x13 written as "19". A value the table treats as out of range, like 99999 for BrowseWndHeight or 7 for Perl, is written as the default "0", and the field in the option set holds that same corrected value. Only one key may be written per call. A program-level test should check that the Verilog choice is still "1" after the close.